Callers that treat a failed request as a warning but a wrong-kind reply as an error have to send the request and then check the reply in two separate steps. Each such caller can forget the check. Sending should name the expected reply up front. It should still let those callers tell "the request failed" apart from "the reply was of the wrong kind".

Today `backend::send` returns an unchecked `Answer<Request>`. Callers like `ask_gui_to_open` and `ask_gui_open` must then call `take<control::ReplyOk::Bool>` themselves. They do this because a failed GuiOpen only means a warning, while a wrong reply type is an error. The reply type is not part of the send, so a caller can skip `take` and work with a raw reply. I considered having these callers use `ask`, but `ask` merges both failures into one, which loses the difference they need. So I am making `send` take the `Reply` type and return `Result<Result<Reply>>`. The outer failure is the request's own, the inner failure is a success of another kind, and `take` runs inside `send`.

`ask` becomes a thin unwrap of `send`. Both GUI callers drop their `take` call and unwrap the inner result with `ORVANE_TRY_ASSIGN`. The warn-and-return-false path stays on the outer failure. The fault probe needs a case for sending a reply type the table does not list. That probe should fail to compile just as the `ask` case does. The existing Ping case in the probe now names `Pong`. Tests should check that a wrong-kind success surfaces as an error rather than a warning. They should also check that a transport failure still gives false with the warning.